A tiled OpenEXR file whose header gives enormous tile sides, so large that multiplying them overflows a 64-bit signed value, must still be refused cleanly with a readable "tiles of W x H pixels" error. Today only a merely large tile (16 x 11272208) is exercised.

Right now `exrWithGiantTiles` finds the "tiles" attribute of type "tiledesc" in a sound tiled file. `value` points just past the name, the type and the 4-byte size. It then overwrites only the four bytes at `value + 4`, the y side, with 0x00AC0010, which is 11272208, and leaves the x side untouched. That gives 16 x 11272208 tiles. A size check that multiplies the sides naively would pass that case and could still wrap on larger sides, so I want a fixture that goes past the signed 64-bit range. I am adding an optional `huge` flag that defaults to false, so existing callers keep the current bytes. When it is set, all eight bytes are replaced: x becomes 0xFFFF0010 (4294901776) and y becomes 0xFFFFFFFF (4294967295), both little-endian.

The hostile-images test should write this as huge.exr and expect `readImage` to return empty. It should also expect an error string containing "tiles of 4294901776 x 4294967295 pixels". That pins two things: the sides are reported as unsigned values, not negative ones, and the rejection happens before the library tries to allocate. The adapter's tile check still needs a look, to make sure it is overflow-aware and prints the sides unsigned.